Saving a state to a destination that accepts the bytes but cannot be synced, such as /dev/null, a pipe or a device, is reported as "Cannot save state to …", even though every byte was written. That misleads users who deliberately send a state somewhere unusual. A failed sync of that kind should not count as a save failure. Genuine write errors, like /dev/full running out of space, must still be reported.

Right now serve_state_request runs the save op and takes any stream error. If there is none, it calls ::fsync and treats any nonzero return as a failure, keeping errno. On /dev/null, fsync fails with EINVAL because the file does not support syncing, and a read-only filesystem can give EROFS. So a write that fully succeeded is printed as "Cannot save state to /dev/null: …". I want to ignore just those two errno values after fsync. I don't want to drop the fsync check entirely, because a real I/O error surfaced at sync time is exactly what it exists to catch. I also don't want to stat the file and skip regular-file checks, since filtering errno is narrower and says what we mean. The stream error and the close error paths stay as they are, so /dev/full still fails on the write itself with ENOSPC.

The RefusedOrUnwritableStatesSaySo test should gain a second save to /dev/null, answered "y" at the overwrite prompt. The fake script then needs one more REQ_SAVE_STATE, which brings the counts to two saves and five frames. The test should check that stderr never mentions /dev/null at all, while the existing /dev/full message and the load-failure expectations still hold.